Loading a level in cQXWorld runs several steps that do nothing: the lightmaps step, the men step, the lights step, the HUD step, the HUD-contents-and-texts step and the view-actions step are all empty slots in the load table. As a result a level comes up without lightmaps, characters, lights, a HUD or level texts, and the info, mission and map views never receive input. These steps should do their work in their existing places in the load order, so a level loads with these pieces in place and its views respond to input.

The load table kLoadSteps pairs each step with a member function, a step number and a progress fraction. Right now the entries for steps 5, 10, 11, 12, 14 and 17 hold nullptr with a comment naming what they should load, so the loader skips them but still advances progress. I want to fill those six slots with LoadLightmaps, LoadMenFile, LoadLights, CreateHud, LoadTexts and BindViewActions. I keep each step number and fraction as they are, so the order and the progress bar stay unchanged. The waypoint graph, level camera, level objects, map views and in-game menus stay nullptr for now.

Most of the new functions live in other files along with the members they use: mMen, mLights, the HUD font and widgets, and messages. In this file I only add BindViewActions. It binds mViewInfo, mViewMission and mViewMap to mInfoInputMap. The views are built with the world pointer in the constructor, so they exist before any load step runs. Release has to mirror the loading. ReleaseLevel should delete the men and lights and release the messages and the camera. DeleteHud runs from the destructor and clears the widgets before their font. I still need to check that binding the same handlers twice does no harm if a level loads again on the same world. Nothing unbinds them in ReleaseLevel.

A test should load a level and check a few things. The six steps should run in their table order. Men and lights should be populated, and the HUD should be created. After ReleaseLevel, mMen and mLights should be empty. Input sent to the info map should reach all three views.